Status checks that read files can give false answers. When a read fails only because the process is short of descriptors or memory, the check reports something like "stopped" for a server that is running. Such resource failures should be told apart from real answers, so checks stop misreporting.

In read_json, when the stream cannot open, the code tells a missing file (NotFound) apart from any other failure, and it turns every other errno into an IoError. A caller that is checking state cannot tell EMFILE or ENOMEM apart from a real fault with the file. The probe module now keeps a thread-local watch, and note_probe_failure records the first error whose os_code counts as cannot_run, but only while a watch is active. So here I build the IoError, pass it to note_probe_failure, and return it unchanged. Callers that are not watching see the same result as before.

I leave the NotFound branch alone. It is a real answer, and ENOENT is not in cannot_run anyway. I need to include platform/probe.h. The same step goes into the other descriptor and socket sites. A test should make the open fail with EMFILE under a ProbeWatch and check that the watch records the fault. It should also check that ENOENT and plain EACCES record nothing.